Columns in the report data table accept text of any length. Some report fields come from sources with a fixed width, such as a 255-character description, and the table should be able to keep only that many bytes per value. This lets reports match what the data source would hold. Columns without a declared width must keep full values as they do today.

Right now TReportDataTable::AddColumn takes only a name, and `columns_` holds nothing but names. AppendRow pads or trims the value list to the column count and stores every string as given, so there is nowhere to record a width limit. I plan to give AddColumn an optional `size` that defaults to 0, so existing callers keep working unchanged. Because `columns_` is returned by reference through ColumnName, I'll put the sizes in a parallel `sizes_` vector rather than change the element type. In AppendRow, after the resize, any value longer than a positive size is cut to that many bytes. The cut counts bytes, not characters, so a multibyte UTF-8 character could be split; the header comment needs to say "bytes" plainly.

Edge cases: a size of 0 or a negative size means no limit. Short rows are padded with empty strings before the cut, so indexing `sizes_` stays within bounds. A test should add one sized column and one unsized column, append a 300-byte value to each, and check for 255 bytes and 300 bytes. It should also append a short row and check that the value stays intact and the missing value comes back empty.